When the mouse sends a burst of DPI level reports, every report that names a new level is written through the host's save call at once. If it also changes the selected level of the active profile while that profile is the current one, the DPI display refreshes at once too. A mouse can report levels thousands of times a second, so a flood means a flood of writes and redraws. The level in memory should still follow every report right away. Saving and redrawing should happen at most once per short interval: the first change at once, the final level last. A level still waiting when the app shuts down must not be lost.

Today HandleDeviceReport, on a 0x76 report whose level is valid and differs from LastReportedDpi, records the level, calls host_.SaveCurrentDpi(level) right away, and updates the active record's selected level. When the active profile is the current one it also calls RefreshDpiLevelDisplay. Every level flip therefore costs one save and possibly one redraw, and nothing bounds how often that happens.

I want a leading-edge throttle with a trailing flush. Memory state (SetLastReportedDpi, SetSelectedLevel) still updates on each report. The save and refresh become pending flags. If the follow timer is idle, I do the work at once and start a repeating timer of kDpiFollowMs. Each tick writes whatever is pending, always saving LastReportedDpi rather than a captured value, so the last level wins. A tick with nothing pending stops the timer. A plain debounce would delay the first change, and users expect the display to react at once, so I keep the leading edge. The refresh flag is ORed, because a later report that needs no refresh must not cancel an earlier one that did. The timer comes from loop.CreateTimer like the others.

On shutdown the pending level would be lost. So I add FlushDpiLevel, which stops the timer and saves if a save is pending, and call it from TForm1's destructor before the pending restore. It does not refresh, since the window is going away. The existing level test must now advance the clock between cases so each starts idle. A new test sends 1000 reports without advancing the clock between them. It checks that lastDpi follows each one and that saves and refreshes land between 2 and kReports/kDpiFollowMs + 2. It also checks that the last save names the final level and that the last host call is a refresh.